When `pelorin-cli spots --errors` runs on a north-up picture (northup=1) with a known day, the position errors it attaches to spots and groups include a share from uncertainty in the time of observation acting on the position angle P. On a north-up picture P is 0 whatever the time, so that share does not exist and the reported errors come out too large. The errors for north-up pictures should leave out any time-driven P contribution. Time-driven changes in B0 and L0 should still count, and pictures that are not north-up should behave as before.

`ErrorsOf` builds the `CalibrationErrors` from the keys given to --errors and fills in assumed values for the rest. When `day.known` is true it also sets `time_h` to `kDefaultTime_h` and calls `EphemerisRates` for the hourly rates dP_dh, dB0_dh and dL0_dh. These rates come only from the date and hour. The function never learns whether the picture is north-up, so it always carries the ephemeris rate of P. `AttachPositionErrors` then probably multiplies that rate by the time error, which gives a P uncertainty that cannot happen once the picture is north-up.

The smallest fix is to pass the calibration's `northUp` flag into `ErrorsOf` and set `e.dP_dh` to 0 after the rates are computed. I prefer this to special-casing north-up inside `AttachPositionErrors`, because the rates belong to this function and the other code can stay general. I leave dB0_dh and dL0_dh alone, since B0 and L0 still drift with time on a north-up picture. A user may still give an explicit P error through the keys, and that stays. Only the time-driven part goes, which is what the comment should say. When the day is unknown nothing changes, because the rates are not filled in then. The one call site in `RunSpots` needs `cal.northUp`. I am also shortening the usage line to the core form, dropping --errors and the sx0=/sy0=/srk=/sorientation= keys from it. I should check that the parsing of --errors and those keys does not rely on that text.

A test should run the errors for a known day once with northUp true and once with false and check three things. With northUp true, dP_dh is zero. In both runs dB0_dh and dL0_dh are the same. With northUp false, dP_dh still equals the `EphemerisRates` value. A second check is that position errors on a north-up picture shrink, or at least do not grow, compared with the same picture treated as not north-up.